The answer lines in the logging wrappers each null-check their output record by hand before reading a field, for example `info != nullptr ? info->szLanguageGroup : nullptr` or `pFlashIds != nullptr ? pFlashIds->wManufacturerId : 0`. These repeated ternaries are noisy and easy to get subtly wrong. Logging a field of a record the caller may have left null should read the same way everywhere, and the logged values should not change.

In readMobileInfo the wrapper runs the outside call, then logs bMobileSWVersion, szLanguageGroup and szProductName. Each read is guarded by its own `info != nullptr ?` ternary, falling back to nullptr for the strings and 0 for the number. _Mob_WReadFlashIDs does the same for wManufacturerId. I want a single helper, memberOf(pointer, pointer-to-member), that returns the member when the record exists and a value-initialised default when it does not. That gives 0 for integers. For the char-array fields it has to decay to a const char* and give nullptr, so that shownLength and textOf still receive nullptr exactly as they do now. I choose a pointer-to-member over a lambda or a macro because it names the field once, keeps the call short, and checks the type at compile time.

The array case is the edge that needs care. Returning the array by value is not possible, so the helper has to yield a pointer to the first element. The `sizeof info->szLanguageGroup` operands are unevaluated, so they stay valid when info is null. Other wrappers in this file probably carry the same ternary pattern and should be checked and converted too. Tests should cover a null record, which must log 0 and empty text without crashing, and a filled record, which must log the same values as before.